The test that demands one verdict from every reader disagrees with the converter in two places. On hardware without Ethernet the converter runs every rule of a table, disabled ones included, yet the engine's verdicts skip disabled rules, so a disabled row the compile cannot store is never named. A register rule whose start bit is 70000 is still expected to pass, although that value does not fit the image's 16-bit field and stops the compile. The test should expect what the converter actually does, so that the check, the map and the compile give the same verdict for each row.

Today engineVerdicts walks the Read and Write tables, skips any row for which isRuleEnabled is false, and calls ruleFault on the rest to sort keys into passing and failing. The set-aside comparison does the same, calling ruleFault for every set-aside entry. That only holds on hardware with Ethernet. Without Ethernet the converter runs disabled rules as well, and the rule check now asks them only to compile, through disabledRuleFault. So the test has to count those rows and judge them by that lighter check instead of the full ruleFault.

I'll skip rows with converterRunsRule, not isRuleEnabled, so that the decision about which rows run lives in one place in the engine. For each row that runs, I pick ruleFault when the rule is enabled and disabledRuleFault when it is not. The set-aside comparison needs the same choice, because a disabled row can now be set aside and its message comes from the other function. disabledRuleFault returns nothing on hardware with Ethernet, but converterRunsRule already keeps disabled rows out there, so that case never reaches it. I'd rather match the engine's own helpers than copy their conditions into the test, where they could drift apart.

The "HR bit 70000" row changes its expectation. ruleFault now rejects a start bit outside 0 to 65535 for any rule on hardware with Ethernet, including register rules whose start bit has no meaning, since the image still holds it in 16 bits. So row 1 is no longer expected to pass, and the message about Bit "70000" becomes its fault. Rows worth pinning down are a disabled row with an oversize field on hardware without Ethernet, which must fail, and the same row on hardware with Ethernet, which must be left out.